Extracting from an archive today always writes entries to disk under the extraction folder. Callers who only need an entry's bytes in memory, such as reading class files out of a jar, must extract to a temporary folder and read the files back. We want extraction to memory: each selected entry's bytes, inflated and checked against CRC and size, go straight to a caller's handler, nothing is written, and the handler can stop the run.

At present CallbackChannel::Send builds an EngineCallbackRecord inline and calls Call. It fills caller, is_zip_engine, action_word, arg1 and arg2. It puts the text inline when it fits and does not start with a zero byte, and otherwise passes the text by address through a local std::string. It also sets extra.bytes_written. The new memory-entry event needs the same record, but with the entry's data pointer in extra.extra_data instead of bytes_written. I don't want to copy the text-encoding rules into a second function. So I'm pulling the common part into a private const Record helper. The caller owns the std::string that backs an indirect text, because that string has to outlive the Call. Both Send and the new MemoryEntry keep their own local owned string for that reason. MemoryEntry sends kEngineActionMemoryEntry with the name as text, the size clamped to UINT32_MAX in arg2, and the data pointer cast away from const. The header says those bytes stay valid only until the callback returns.

Other parts have to change along with this. The header gets the new action and a to_memory field in UnzCommandRecord, which takes four bytes from stream_fields. TZipWorker gets ExtractToMemory, skips the folder check when a handler is set, and sets cancel_ when the handler returns false. Tests should check several things: a sound entry arrives whole; damaged or escaping names are skipped and never handed over; SuccessCount matches what was delivered; no folder is created; and a handler that says stop ends the run.